Lowercasing text through unicodeLower always converts the input to a QString and back, even when it is plain ASCII, which is the common case. This costs time in hot paths. Pure ASCII input should be lowercased cheaply, and the result must match the full Unicode case mapping for all input.

Today unicodeLower hands every input to fromUtf8, calls QString::toLower, and converts back with toStdString. That means a UTF-16 allocation and two transcodings for every string, even when each byte is ASCII and the answer is simply mapping 'A' through 'Z' to lowercase. I'll copy the input into a std::string and walk it once, lowering uppercase ASCII letters in place. As soon as a byte is 0x80 or higher, I stop and return the existing Qt path applied to the original text. That way any non-ASCII input, including malformed UTF-8, behaves exactly as it does now. This is better than a separate pre-scan pass because the common case then reads the string only once.

The work already done on the copy before bailing out is wasted, but that only affects non-ASCII input and costs little. I avoid std::tolower because it depends on the locale. Tests should check mixed-case ASCII, the empty string, digits and punctuation left unchanged, a non-ASCII character early and late in the string, and that the results match the Qt-based output.